An HTTP/2 client built on this library cannot send an extended CONNECT (RFC 8441), for example to open a WebSocket over an h2 connection. Opening a stream should accept a protocol value (the `protocol` argument of `open_stream`) and put it on the request. The request must be refused when the method is not CONNECT or when the value is not a token. Without this, WebSocket-over-h2 is out of reach from the client side.

Today `build_request_pseudo` takes a method, a target, an optional scheme and an optional authority. It checks the method with a token test and treats any CONNECT as a tunnel, so the block carries only :method and :authority. An extended CONNECT cannot be expressed at all: there is no :protocol input, and the CONNECT branch would drop :scheme and :path. I will add an optional `protocol` parameter and two new error values, `kProtocol` and `kProtocolWithoutConnect`. I will also generalise the method check into a token check and reuse it on the protocol value, since values from the Upgrade Token registry are tokens.

The tunnel case should then apply only when the method is CONNECT and no protocol is given. With a protocol, scheme, path and authority follow the ordinary rules, so a bare path with no scheme still yields `kBarePath`. I will compare the method case-sensitively, so "connect" with a protocol is refused as not-CONNECT. Every caller needs the new argument, and the Python layer needs to map both errors to exceptions. Tests should cover the full extended block and confirm that `received_shape` sees it as an extended CONNECT. They should also check that a plain CONNECT is unchanged, and that each refusal leaves `out` untouched.